The broker-restart test, TheBrokerStoppedAndStartedAgainGetsTheLatestState, is racy. When the test broker comes back up, the bridge can reconnect and republish before the new subscriber is listening. So the test cannot tell whether the unit kept its latest state while the broker was away. It falls back to poking a parameter to force a fresh publish, which weakens what the test checks. The test needs a way to keep the bridge out of a running broker until the subscriber is ready, then let it back in. It can then assert that the kept state is republished with nothing else changing.

Right now the test broker writes a single password file with both the bridge and plant users, chmods it to 0600, and starts mosquitto. Nothing can refuse the bridge after that without stopping the broker. As a result the restart test races against the bridge's reconnect. It tolerates missing the republished state by setting POS and waiting for the next pass. I want the test to control the moment the bridge is admitted. Stopping and starting the broker would bring the same race back, and a fixed delay is not reliable. So I will prepare two password files up front: one with only plant, and one with plant and bridge. The live file becomes a copy of the second. A method, LetBridgeIn, copies the chosen variant over the live file and sends SIGHUP, which I expect makes mosquitto reread its password file.

The ACL still lists both users, so only authentication changes. Because copy_file gives the copy the source file's permissions, I need to check that the file still ends up 0600 after each swap, so mosquitto keeps reading it. The test flow is this. Refuse the bridge, start the broker, and subscribe. Publish a marker until the subscriber echoes it. Wait until the publisher reports Refused, then let the bridge in. After that, expect status, info, and the state with commandForce 34.125 to arrive without any nudge, and no stale 33.25 afterwards.